Dates built during another translation unit's static initialisation can come out wrong. The epoch day offset they rely on may still be zero at that point, because of static initialisation order. Dates should be correct no matter when they are constructed, including from other files' global objects.

Right now kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). That is an ordinary function, so the initialisation is dynamic and runs at some unspecified point relative to other translation units. A global date object defined elsewhere that converts through kEpochDays can run first. It then sees the zero-initialised value and is off by the whole epoch offset. Reordering files or adding init-on-first-use accessors are the fixes the code might suggest. Both are fragile or add call overhead. The simpler cure is to make the value constant-initialised, so it is baked in before any dynamic initialisation runs.

DaysFromCivil is pure integer arithmetic on its arguments, so marking it constexpr should work, assuming C++14 relaxed constexpr for its local variables and the reassignment of y. Then kEpochDays itself becomes constexpr, which forces compile-time evaluation and makes the compiler reject any slip back to dynamic init. I'll leave a comment explaining why. CivilFromDays can stay as it is. A test should define a global date in a separate file and check its serial or civil value matches the expected one.